Running the book tool's `dump` on a book and then `build` on that source does not always give back the same book. Values the plain source form cannot express change or are lost on the way:

- names with surrounding spaces;
- a Color that is not a plain number;
- cross-reference fields without the final "." or with empty words;
- empty or Null text and links;
- text lines that look like markup;
- blank lines at the ends of an article;
- stray CR or LF characters.

Dumping must be lossless: every stored field value must survive dump-then-build exactly. Sources that use the new escaped way of writing such values must report malformed escapes with their line number.

Today `bookToSource` writes every value as it is. ToolName, TolkName, Icon and each headword go out raw, and Color is written as its string. Text is unpacked, split on "\r\n" and written line by line. Links pass through `decodedLinks`, which only unpacks and chops a trailing ".". The source reader then normalises what it reads. It trims header values, drops blank text lines at either end and takes lines starting with "#", "==" or "->" as markup. It rebuilds links as words joined by "; " with a "." added.

So anything outside that normal form cannot round-trip. A name like " Сонник с пробелами " comes back trimmed. "&H80000005" is written as a Color the builder probably rejects, since it expects a number up to 0xFFFFFF. "Луна; Звезда" gains a ".". Empty links, an empty text and a missing text collapse together. A lone "\n" inside text splits into two lines and comes back as "\r\n".

I could tighten the builder's normalisation or refuse to dump odd books. But real books contain these values, and a dump is only useful as an editing format if it is faithful. I want an escaped form instead. A value that starts with a backslash is taken exactly as written, and "\\N" stands for Null. The printer keeps the plain form whenever the builder would reproduce the value from it, and escapes only otherwise. That keeps ordinary dumps readable: a canonical link list like "Луна." still prints as "-> Луна".

For the printer, the rules follow what the builder does:
- A header value or headword is plain only if it is non-empty, already trimmed, has no leading backslash and no CR or LF.
- Color is plain only if it parses as an integer between 0 and 0xFFFFFF whose `QString::number` equals the string.
- Links are plain only if the field ends in ".", has no line break, and splits on "; " into non-empty, trimmed words without ";". Otherwise the whole stored value goes after "->" escaped.
- A text line is escaped if it looks like markup, starts with a backslash, contains a line break, or is blank at either end of the article.

The reader needs matching support. Header values that begin with a backslash after "Key:" are unescaped and marked escaped, so an escaped empty value still counts as present. ToolName and TolkName cannot be Null. `SourceLine` gets escaped and null flags, and an escaped line is never blank. `WrittenArticle` gets `exactLinks`, which stores the links exactly with no "." added, and `nullText`. A "\\N" that sits among other text lines is an error. A bad escape from the shared unescape helper becomes a `SourceError` on its line. The shared escaping itself lives in its own unit used by both sides. The length and code-page checks probably need a look so they still apply to escaped values.

The end-to-end test writes a book directly with `writeBook`, covering each awkward case:
- padded and backslash names;
- an "&H" colour;
- links without ".", with empty words, and empty;
- Null and empty text;
- markup-like lines;
- blank edges;
- lone CR and LF;
- a headword with a leading space.

It dumps the book and builds from the dump. It then compares ToolName, TolkName, Color and every record, with fields unpacked so that packing differences do not matter. It also asserts that "-> Луна" stays plain. Among the bad sources, "\a\qb" must fail at line 4 with "unknown escape". A "\\N" after a text line must fail at line 5 mentioning Null.